The screen benchmarks each carry their own copy of the back-buffer memcpy reference benchmark, and that copy sits next to local ScreenWidth/ScreenHeight constants. The fight dialog's test probe is also duplicated across files. Keep one shared definition of each, so the copies cannot drift apart and every screen is measured against the same baseline.

In this benchmark file, BM_BackBufferMemcpy fills a vector of ScreenWidth * ScreenHeight * 2 bytes with 0x5A and memcpy's it into a target buffer on each iteration, calling ClobberMemory after each copy. It reports one item per iteration. The fight benchmark has the same body word for word. The local ScreenWidth and ScreenHeight constants exist only for this benchmark and just alias Bench::TLevelGame's values. The body therefore belongs in the shared Bench header beside TLevelGame, as an inline function that takes the benchmark::State. That header then needs benchmark.h, cstring and vector.

Each file still registers its own BM_BackBufferMemcpy, so every binary keeps its baseline next to its own frames, with the microsecond unit unchanged. I only drop the two constants here. Level stays because the rest of the file still uses it. I don't register the benchmark from the header, because that would tie its registration to the header being included. The duplicated TFightDrawingProbe moves into its own header in the same way. Output should match the old benchmark: the same buffer size and the same items-processed count.